When the data check cannot read a file, it reports only a bare name such as "M_lom.dat" or "dat/jumpers.dat". The maintainer cannot tell which folder was searched, and the shared folder can now be one registered for the user. Unreadable files should be reported with their full paths.

Right now `CheckDataSet` fills `report.unreadable` with names relative to whichever folder the file was looked up in. Examples are "M_lom.dat" for the price list, which lives in the shared folder, and "dat/tlineconnectors.dat", "dat/jumpers.dat" and "dat/images.dat" under the program folder. The check command now also picks the shared folder from a per-user registration through `SharedFolderFor`. So a bare "M_lom.dat" no longer tells anyone where the file was expected. The command does print the folders it reads first. Still, each unreadable entry should stand on its own, so I'll build the entry from the folder the file was actually sought in.

The test needs to pin down the order and the exact strings: the shared folder plus "M_lom.dat", then the three program-folder paths, all as `path.string()`. It also needs to keep asserting that every problem is blamed on "images" and on no other part. Any code that prints or compares `unreadable` entries, such as the command's output, probably needs checking to see whether it still prepends a folder itself.